On AVX-512 the time step does its table look-ups only by shuffles. On Intel processors where gathers are fast, a gather-based AVX-512 sweep would likely be quicker. The goal is a gather variant, used by default only where gathers are known to be quick. It must give the same bits as the other instruction sets and be selectable in tests and benchmarks.

The sweep header declares one Sweep per instruction set, in the scalar, avx2 and avx512 namespaces. The kernel picks one of them by TKontiIsa before the step. Today the AVX-512 build does its table look-ups with shuffles. I want a second AVX-512 build that does them with gather instructions. It should be its own translation unit from the same UhKernelSweepBody.h, in its own avx512g namespace, declared here next to the others. That keeps the pointer dispatch in SweepOf as it is. I prefer this to a runtime switch inside the avx512 body, which would put a branch in the hot loop. The header comment listing the per-ISA files also needs the new file name.

Gathers are slow where the gather data sampling microcode fix is in place, and probably on non-Intel parts too. So BestIsa picks the gather variant only on Intel when the kernel reports the CPU as "Not affected". IsaSupported treats the gather variant like Avx512. The tests' SupportedIsas and the benchmark's ISA list and names also need the new entry. The tests must pin bit equality with the scalar step on narrow rows and on slices that end in a partial group, where gathers with masks can go wrong.